The test sources under the test tree do not follow the project's formatting rules. Several lines run well past the column limit, and includes are out of alphabetical order. Brace-initializer lists are written without the space before the brace that the configured style uses, and one file ends with a trailing blank line. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes a formatting check fail. The wanted outcome is that the test files come out unchanged when the project's formatter runs on them, with no change to what any test does.

The rectangle-selection test file compiles and runs, but its layout does not match what the formatter produces. QStandardPaths is included before QScreen, which breaks alphabetical order. Several statements are written on one long line. These include the return in devicePoint, the corner computation in dragSelects, and the bound and QVERIFY2 message in dragRepaintsOnlyTheBand. They also include the screen grab and the across/down edge predicates in bandShowsOverTheSnapshot, and the lambda building the mousemove argument list in realPointerAndKeyboard. Brace lists such as QStringList{"mousedown", "1"} lack the space the style wants, and the file ends with an extra empty line.

The cause is only that these files do not match what the formatter produces. The fix is to run the formatter and accept its output, not to reflow lines by taste. Any hand choice would be undone the next time someone formats the file, so I am not choosing where expressions break. Where it splits an initialization, it puts the "=" at the start of the continuation line, as for corner and bound. For the long boolean conditions it breaks before "&&". Long call chains get broken into .arg(...) steps. The brace lists gain a space before the "{".

I have to make sure nothing semantic moves. Every change is whitespace, line breaks or include order. Swapping QScreen and QStandardPaths is harmless because both are independent Qt headers. The lrint rounding in devicePoint stays the same, and so does the bound formula, 16 times the summed perimeter areas plus 2000. The across and down conditions keep the same operands and short-circuit order. The QVERIFY2 message string and its arg order (step, area, bound) are untouched. Dropping the trailing blank line after the moc include does not affect compilation.

Other test files need the same treatment in the same pass, or the check will keep failing. The grim helper in the Wayland tests needs its area string split across .arg calls. Its template declaration gets collapsed onto one line, and channelGap, overRed and the portal message check get rewrapped. In the viewer tests, the NotInThisRun.h and QScopeGuard includes need reordering, and the menu and toolbar expectation tables rewrapped. In the file-dialog tests, the forms/ImageFiles.h and QLineEdit includes move, and the filter list is wrapped. It is probably worth running the formatter over the whole test tree rather than file by file, so nothing is missed.

One edge case is macro arguments like QVERIFY2 and QTRY_COMPARE. The formatter reflows inside them, and since the preprocessor treats line breaks as whitespace that is fine. String literals are never split, so message text such as "step %1 repainted %2 > %3" keeps its exact content. The same holds for the portal explanation prefix in the other file.

No new test is needed, since behaviour does not change. What should pin this down is the existing suite still passing unchanged. That covers dragSelects, dragRepaintsOnlyTheBand, bandShowsOverTheSnapshot, realPointerAndKeyboard and the viewer and Wayland tests. A second run of the formatter should also be a no-op, which is what a formatting check in CI would assert.